Numbers in the GDI and GDI+ call logs are formatted independently. The GDI+ side uses a plain "%g", which keeps only six significant digits, so the two logs can disagree and are awkward to compare. Both should format numbers the same way, and logging should avoid needless string copies.

Today `GdiContext::Log` and the free `LogGdiCall` take `const std::string&`. `GdiCalls()` hands back a vector of strings, so each logged line is probably copied into that storage. Callers almost always build the text as a temporary from concatenations, so the copy is wasted. I am changing both to take `std::string` by value, so the implementations can `std::move` the text into the vector. Callers passing temporaries then pay nothing extra, and callers passing lvalues still copy once, as they do now. The matching definitions need the same signature change and need to actually move the argument. I also have to check any overrides or function-pointer uses.

Alongside this, the GDI+ `Num` helper drops its own `snprintf("%g")` and uses a shared number formatter, so both logs render values alike. I am not tuning "%g" in place, because a single shared helper keeps the two logs from drifting apart again. Tests should pin two things. A logged string appears unchanged in `GdiCalls()`. The same value, including large, fractional and negative ones, prints identically in GDI and GDI+ log lines.